The two start-up benchmarks, the full program start to its first frame and the bare reference start (one window, one device, one frame), cannot be compared fairly. The first start in a process also brings up the window system and loads the GL driver. That one-off cost lands on whichever of the two runs first, and it changes with filter and order. Each figure should measure only a start in a process where all of that is already loaded, so the two numbers mean the same thing however the benchmarks are selected or ordered.

Today `StartupToFirstFrame` builds a fresh `ProgramRunC` in every iteration and times only `start()`. `StartupToFirstFrame_ref` builds a frame and an `OpenGLGraphicsDeviceC` in every iteration, pumps the loop until the device window is shown, draws and clears one frame, calls `glFinish`, and then tears everything down with timing paused. Neither has any warm-up. The first timed iteration of whichever benchmark runs first in the process also pays for loading the GL driver and for the window system's first start. With `Iterations(5)` on the program start, that one slow iteration skews the mean badly, and it moves to the other benchmark when the order or the filter changes.

My fix is one untimed start in each benchmark before its timed loop. I considered a single process-wide warm-up in main or a shared setup, but it would only cover the driver. Running one benchmark alone with a filter should still give an honest number, and each benchmark warming itself up keeps the two figures symmetric by construction. Dropping the first timed sample inside the benchmark framework isn't practical, so an explicit untimed run is the simplest route.

For the program start, I'm pulling the body into a lambda that takes a flag saying whether it is timed. The timed form resumes timing just before `start()` and pauses right after it. The untimed form touches the timer not at all, which matters because it runs outside the `for (auto _ : state)` loop, where pausing or resuming would be wrong. The loop keeps its shape: pause, start once timed, break on failure, resume. If the warm-up start fails, `skip_start` is called and the function returns before the loop. I still need to check that `skip_start` really marks the state as skipped or errored, because otherwise the framework may object to a benchmark that never iterates.

For the reference, I'm moving the loop body into a helper, `bare_start`, in an anonymous namespace, with the same timed flag. Timing is paused only after `glFinish` and resumed only after the frame is confirmed destroyed, and only when the run is timed. The device-failure path changes slightly. In a timed run it now pauses before `SkipWithError`, so timing isn't left running through cleanup. In the untimed warm-up it doesn't touch the timer. The event loop is made active before the warm-up and cleared after, so the warm-up's pumping uses the same loop as the timed runs. If the warm-up fails, the loop is skipped and the loop is still deactivated.

A related problem is that the warm-ups now pump event loops of their own, so anything an earlier benchmark left for deferred destruction can be processed inside them. `TimelineBarRunC`'s destructor currently calls `Destroy()` on the bar and frame, and its bar still points at the document it is about to reset. I'm changing it to delete the frame outright, or the bar if there is no frame. That fixes a deferred deletion reaching a freed document. I should also look for other fixtures that rely on `Destroy()` for the same reason.

To check this, I'll run the two start-up benchmarks in both orders and each one alone with a filter. The per-iteration times for each should stay about the same whatever the order. None of the five program-start iterations should stand out as the driver-loading one. A machine with no usable device should still skip cleanly, both when it fails during the warm-up and when it fails inside the loop.